The grid has no public way to translate between pixel positions and cells. Callers need to find the cell under a mouse point, accounting for the zoom factor. They need the cells spanned by a client rectangle, and the client rectangle of a cell or range. Some callers want that rectangle stretched to the client area's edges on chosen sides. Without these, hit-testing and drawing helpers cannot be written outside the grid.

The view object already knows the geometry. view_.CellAt maps an unzoomed client point to a cell, returning 0 for the header column or row. view_.RangeRectToClient maps a cell range to client pixels. So the grid methods should be thin wrappers around those rather than recomputing column and row offsets. The only real logic is the zoom and the edge flags. A mouse point is in window pixels, so I scale x and y by MulDiv(v, 100, zoom_) before asking the view. A rectangle to cells converts its top-left and bottom-right corners separately. A single cell becomes the degenerate range from the cell to itself. The flags are bits: 1 widens left to 0, 4 widens right to view_.ClientWidth, 2 widens top to 0, and 8 widens bottom to view_.ClientHeight. Combinations like 1|8 must work independently.

The declarations go in the class header next to ScrollIntoView, with comments on the zoom and on what each flag means. A test should check:
- the header cell maps to (0,0)
- a point just past a column border lands in the next column
- a rectangle with corners inside cells maps correctly
- exact pixel rectangles with and without flags
- a doubled mouse point under zoom 200